Much of the code runs past the line width we want. Long constructor calls, the single-line `if constexpr` chains in the section lookups, the loops over lists of text and figure IDs, and several test tables are hard to read in narrow windows and in side-by-side review. The book class, the table section class, the text-export code and the book-shape tests should all be wrapped to the narrower width and laid out the same way the formatter would produce. Nothing about how the calculation book behaves should change.

The `CalculationBook` constructor fills `texts_`, `tables_` and `figures_` from the layout sections. The text and figure loop bodies sit on the same line as their `for`, and the table one runs well past the width we want. `sectionName` and `groupCaption` each visit a `SectionId` with a three-way `if constexpr` chain, and every branch and its `return` share one line. In `applyFixedTableContents`, the ternary that picks `labelColumnWithBuoyancy` or `labelColumn` is broken after the `=`. In `clearMemberDesign`, the two brace-initialised ID lists wrap at arbitrary points. None of this is wrong, but it is all wider than the limit, so the fix is purely about layout.

I would rather run the formatter with the narrower limit over every affected source and test than rewrap lines by hand. Hand edits would drift from what the tool produces. The next time someone formats a file, the diff would be full of unrelated noise. That is why the same pass also touches the `TableSection` header and source, the text-export code and the book-shape tests. I want the whole set to land together, so no file is left in the old width. The formatter's choices are sometimes not what I would write myself. It puts each `if constexpr` branch body on its own line, breaks the `for (FigureId id :` header before the list, and lays out the `TableCase` initialisers one field per line. I accept them all for the sake of consistency.

The one real risk is changing meaning while moving tokens around, so I check the places where that could happen. In the label-picking expression, `&&` binds tighter than `?:`, so `shape.rowsByBuoyancy() && buoyancyInSlab` is still the condition, however the lines break. The brace-less `if constexpr` / `else if constexpr` / `else` chain is the same set of statements with different whitespace. Each branch still returns a `const std::string&` from the matching container, and the discarded branches are still not instantiated. The `for` loops keep a single statement as their body: `text(id).clear()` and `figure(id).clearSeries()`. The initializer lists keep the same IDs in the same order.

On the other sides, the `TableSection` constructor signature keeps the same parameters and order, only wrapped, so the callers in the book constructor still match. The `std::out_of_range` message in `setCell` and `cell` is still built from the same pieces: the name, ": no cell (", the column, ", ", the row and ")". The `Heading`, `Block` and `Table` helper structs in the export code only gain line breaks. In `shearKeyItems`, the formatter packs the items two per line, which keeps the element order that the export depends on.

The string literals need a look of their own. The Japanese page captions in the shape test are re-flowed across lines, but each literal has to stay intact and the vector has to keep seven entries in order. The formatter does not split string literals with the settings I expect, but I will still read over the test file to confirm that no caption was altered.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The book-shape test compares page captions, sub-tabs, group captions and section names in book order, and the table cases check column counts, widths, headers and label columns. Those tests should pass unchanged after the reformat. If any of them fails, I have accidentally changed behaviour rather than layout.